Shader parameters can only be changed interactively, and u_time keeps running, so screenshots taken from the command line differ between runs and cannot start from chosen values. I want `--set NAME=V[,V...]` (repeatable) to give a parameter its start value, and `--time SECONDS` to hold u_time still, so pictures are reproducible.

The command-line struct in this header holds each value option as the text given, plus whatever it parses to, such as `size` with `windowWidth`/`windowHeight`. The value-option table writes the raw text into a member and then runs a check. `--set` repeats, but the table stores only one string per option. So I keep `setText` as the last text given and have the check append a parsed `ParameterSetting` to a `settings` vector, keeping the order. That means this header needs `<vector>` and the annotations header that declares `ParameterSetting`. `--time` follows the `--size` pattern: a `time` string, plus `timeFixed` and `fixedTime` filled in by its check.

Parsing at this point can only confirm that the values are numbers. Whether a name exists, or its values fit, depends on the loaded programs, so main applies the settings after `setupShaders` and exits with code 2 on a problem. Tests should pin down that several `--set` keep their order, and that a non-finite or non-numeric `--time` is rejected.